The three player-aid options (show the finished picture, keep play times, offer a scaled-down picture when the picture is too large) can be changed only in the saved settings. None of them can be switched from the settings page. Users need a checkbox for each one there. Flipping it should take effect at once, and the tests should go through that page rather than poking the data.

Today the large-picture test sets data->OfferScaledPicture directly for each case. The picture-view and play-time tests also set their flags on the data. That shows nothing about whether a user can change these options. I am giving each option a switch on the settings page, bound to its action: finished picture and play times on the game sheet, the scaled-picture offer on the common sheet. Each action's triggered handler writes the flag back to ProgramData. ApplySettingsToActions sets the action's checked state from the stored values. I chose the existing action-and-switch pattern over a separate widget so the switches stay consistent with the other settings.

In this test I find the QCheckBox named CB_OfferScaledPicture and assert it exists. I click it only when its state differs from the case, because an unconditional click would toggle it wrongly from one case to the next. Then I assert the data flag matches. The test also needs a QCheckBox include.